The region map miscounts regions in two situations. When two lines cross at a small angle, for example y=x and y=1.05*x, the thin ends of the wedges get cut by the raster into many slivers stretching a long way from the crossing. Those far from any large part of their wedge are reported as separate thin regions, and the region count depends on the plotting range. Also, for two close hyperbolas such as y=1/x and y=1.02/x, the region around the poles should count as one region, and the strip beside each branch should be a thin region of its own. Counts should stay stable across ranges.

Right now each small component does a ring-by-ring search out to kSliverReach cells. It unites with the small components it meets and records a link to the nearest large one. Whether a neighbour qualifies is decided by comparing sidesOf(other) with sidesOf(s). A set of pieces with no large component within reach stays on its own and becomes a thin region. For a narrow wedge at a shallow crossing, the sliver pieces run far beyond that reach before the wedge grows wide enough to have a large component. So at many ranges those sets never link, and they show up as spurious thin regions.

I don't want simply to raise kSliverReach. That costs time everywhere, and it is still only a fixed distance that some range will outrun. Instead I add a fallback pass after the per-set best link is chosen. For each small root with no setLink, I pick the large component with the same sides whose deepest cell is nearest, measured by hypot over cellX/cellY of the deepest cells. Only a set whose sides no large component shares remains a real thin region. The thin parabola strip still works, because no large component lies strictly between y=x*x and y=x*x+0.02.

The pole case shows that the side comparison itself is too coarse. sidesOf gives a component's sides as a whole. But a region wrapping around a pole lies on both sides of a hyperbola's branches, so its stored signature may not match a small neighbour at the place where they touch. So in the ring search I read the neighbour's sides at the cell where it is met. I build a vector starting with 0 and followed by each graph's Side at that cell, so it lines up with the layout sidesOf returns, and compare that with sidesOf(s). I cache the result per neighbour in a small list, so each neighbour is judged once, at its first meeting. The fallback pass still compares sidesOf of whole components. That seems acceptable for far-away wedges, but I should check that a pole region's signature cannot draw in a strip it shouldn't.

There are edge cases. The fallback loop only considers roots, via find(s)==s, that have no link, and it skips empty or small components. If nothing matches, setLink stays negative and the set is thin, as before. The existing unite pass over setLink then handles both kinds of link.

The tests should pin down the wedge pair y=x and y=1.05*x giving 4 regions and no thin regions across ranges 1, 2, 3, 5, 7 and 20. They should check that y=1/x with y=1.02/x at range 2 gives 3 regions and exactly 2 thin regions, each with x*y between 1 and 1.02, lying on opposite sides in x. They should also check that the parabola strip stays one thin region.